CL_ByteString::ReadFrom can throw when memory for the incoming block cannot be had, even though it reports every other failure by returning false. Reading a stored byte string should answer false when memory runs out, and the string should keep its current contents.

Right now ReadFrom checks that the stored length n is non-negative and no larger than s.Remaining(). Then it allocates the block with a plain array new, which throws std::bad_alloc when memory runs out. A large but legitimate length therefore turns a read into an exception, while every other failure in the function returns false. The string classes in this library are being moved to the same rule: memory that cannot be had means a false answer, not a throw. I'll use nothrow new here, so a null block returns false before _PrepareBoth runs and before _bytes is touched.

When n is zero the block is null on purpose, so the null check has to sit behind n > 0. I should also make sure this file already includes <new>. A test should simulate allocation failure for a positive n and pin down three things: ReadFrom returns false, no exception escapes, and the old bytes are left as they were.